The fan tray tests check far more than belongs to them. They run the whole airflow scenario three times, once per bay. They list every slot argument that can be missing and several out-of-range slot ids, and they list every missing EEPROM argument. Most of this is already covered by the argument catalogue and argument-reader tests, and pulling a tray and putting it back is covered end to end on the board. The file should keep only what is particular to the fan tray, so each behaviour is checked in one place and a failure points to one test.

Today `EachBayDescribesItsTrayByAirflowUntilPulled` loops over bays 1 to 3. For each bay it adds a slot through `zl_slot_add` and checks the index, the creation trace and the `addGpio` trace. It then walks nine steps: tray in with F2B, a cached answer, pulled, put back reading afresh, presence unreadable, read again, pulled, an unknown byte, and back to B2F. It ends by checking five traces. `SlotRulesAndMemberKeys` checks eight broken-rule messages: five missing keys and slotId "0", "4" and "256". `FanEeprom` checks three missing-argument rules, and in `SlotRulesAndMemberKeys` a non-numeric slot id "two" throws `std::invalid_argument`. Argument absence and range ends are a generic concern. The three bays share one code path, and only the presence bit, the EEPROM did, the slot index and the member keys differ between them.

My plan is to run the scenario on a single bay and choose bay 3, the last one. The member keys of another bay are still covered by the "258" case in `SlotRulesAndMemberKeys`, which lands on bay 2. With one bay, the presence bit and the eeprom did are worked out once, and the SCOPED_TRACE and the per-bay `clearTraces` go away. I also want fewer steps, ordered so each one means something. F2B is read once. A B2F byte under a present tray still answers F2B with no EEPROM read, which shows the cache. The CPLD status 4 answers "-" and empties the cache, so the next step reads B2F afresh. Pulling the tray gives status 1. Putting it back with byte 0 gives status 2 and does read the EEPROM. A pull followed by a put-back is left to the board end-to-end test. I'll note that in a comment next to the cached step so nobody adds it back.

I'll keep the three error traces tied to this scenario: "FanTray is not present due to error", "Failed to read airflowDirection for FanSlot 2", and the invalid airflow byte. The level-4 traces for the cached fdl and the plain not-present case are incidental logging, so I'll drop them together with the `addGpio` trace. The final `cpld.status = 0` reset also goes, because nothing runs after the loop any more.

For `SlotRulesAndMemberKeys`, I'll keep one out-of-range slot id, "4", the value just above the top. It shows the rule "1 <= slotId && slotId <= 3" and that no GPIO member is added for a bay that isn't made. "258" stays because it is particular to this driver: it keeps its low 8 bits, so it lands on bay 2 with member keys presenceGpio2 and airflowGpio2. It also checks the null handle from an unmakeable member and the missing-driver-args trace. The `full`/`without`/`with` lambdas become a single literal, and "258" is set by assigning to `args.driverArgs["slotId"]`. I'll drop "two" and the missing-key rules, plus the three EEPROM missing-argument rules, and add a one-line comment pointing at the catalogue and argument-reader tests. Before I rely on that pointer, I still need to check that those tests really cover each declared argument's absence, its texts and its range ends for both the slot and the EEPROM.

The same reasoning applies next to this file. The transceiver id/type test, the LED kinds and the PMBus cases are being cut back the same way, so I'll keep the wording of the header comments consistent. I'll rewrite this file's header comment to describe one bay, the cache and when it is emptied, the slot's range and member keys, and the EEPROM byte values.

After the change the remaining tests should still pin down a few things. Each step reads the EEPROM exactly the expected number of times, which is the real evidence of caching. An unreadable CPLD status passes through and empties the cache. An unknown airflow byte gives status 2. The "258" slot id resolves to index 1. The test data for that case has `gpios` holding a single null handle, because the presenceGpio2 member can't be made.